Opening a project file that cannot be read gives a poor result. A missing file, a folder, a named pipe, a link loop or a file without read permission all get a vague "File not found", or no useful message at all. Choosing a file that lists no forms or modules also throws away the project that is already open, and nothing useful replaces it. What I want instead: the user is told why the chosen file cannot be opened as a project, and the project that is already open stays open.

Today `ReadLines` opens the path with an `std::ifstream` and raises `FileNotFound` with "File not found: " whenever the stream fails. That hides the real cause: permission denied, a folder or a link loop all read as a missing file. A pipe could make the read wait for a writer. `Projekt_Laden` separately checks `fs::is_regular_file` and raises the same message. So the reason is lost twice. The module reader has its own POSIX read path, and it is moving to a shared whole-file reader that throws `FileError` with a description. I will use that reader in `ReadLines` too, so that project and module files give the same specific reasons. In `Projekt_Laden` I will read the file through `projectfile::ReadLines` inside the `Trap`, and drop the regular-file test, so the one report carries the reason.

Reading alone is not enough to keep the open project safe, because `frmMain::Projekt_Oeffnen` clears the old project before anything new is read. I will add a check it can call first: it returns an empty string when the file has at least one entry whose first word is `Form`, `Module`, `Class` or `UserControl`. On a `FileError` it returns the error's description. Otherwise it returns text 398 plus the path. I wrap `GetWortNrAusString` in `Quiet` so a malformed line cannot raise an error from inside the check. When the check fails, frmMain shows a warning, adds text 399 if a project is open, and returns before closing anything.

Tests should cover a folder, a pipe, a link loop and a file the user may not read. The unreadable file has to be injected through `SetFileProblemForTests`, because CI runs as root and real permissions would not stop it. The tests should check that each case is skipped or reported, and that a pipe never blocks. That last point depends on the shared reader, which probably checks the file kind before reading, but it still needs a look.